The window tests drive the tray menu in a fragile way. The Exit test clicks the third of three items by dividing the menu window's height by an item count. It also shells out to /usr/bin/xdotool to move and click the pointer, so it depends on that tool being on the machine. Upcoming tests need more of the same: opening the tray menu and picking an item by its command, pressing a message box's buttons, saving pictures to a shared place, and finding the client's work folder, where update.exe is unpacked. These helpers should live in the shared test kit, not inside single test files.

Today `Client::waitForMenu` looks for a "#32768" window of the client's process. `clickMenuItem(menu, index, count)` takes the window rectangle, assumes every item has the same height and aims at the middle of slot `index`. It then starts xdotool, because the menu's process holds the pointer and Wine refuses `SetCursorPos` and `SendInput` moves from other processes. The Exit test also forces the client into the foreground first so the menu's capture holds. `trayMouse` is a private helper of one test file, and `picturePath` is declared in the ClientRoad header. `pressKey` is declared in the kit but I want it gone from the interface.

The index-and-count scheme breaks when an item is added or moved, and separators of a different height throw the arithmetic off. Choosing by command is sturdier. The new `clickMenuItem(popup, popupIndex, command)` locates the item with that ID in pop-up `popupIndex` of the client's menu resource (`ui::TRAY_POPUP`, `ui::ID_EXIT`) and returns false when that pop-up has no such item. The test then fails clearly instead of clicking the wrong row. I don't query the shown menu's handle, because it belongs to the client's process. For the click itself I'd send an absolute mouse event that carries its own screen point, rather than moving the cursor first. I'd only click once the menu's thread reports it is in menu mode or holds capture, because the window shows a moment before the loop takes input. Input sent earlier is lost, and the same holds for keys. Whether this is enough under Wine, so xdotool can go, is what the Exit test has to show.

`waitForPopupMenu` becomes a free function that waits for a pop-up on the screen, not one per pid, and `Client::waitForMenu` goes. `trayMouse` moves into the kit, which needs ui/VpnView.h for `MSG_TRAY_NOTIFY`. `picturePath` moves there too, still writing to the build's "window-screenshots" folder, so its declaration and definition leave ClientRoad. I'm adding `clickDialogItem` for IDYES/IDNO/IDOK, and `clientWorkFolder`, built on the existing per-user "Drelk_vpn" folder that `removeClientData` already clears.

`TrayMenuExitEndsTheProcess` should pin this down. It posts the right-button-up, waits for the pop-up, asserts that the click on `ID_EXIT` finds the item, and expects exit code 0. I'd also try dropping the foreground step and see whether the menu still takes the click.